When a drawing is replayed, a text label is painted at the moment its op comes up. Any line, circle or arc recorded after it is then drawn straight across it, and the label becomes hard to read. Labels should sit over all of the line work, with a thin ring of the background colour around the glyphs so that crossing lines pass under them. Every surface that paints labels should look the same.

Today the Replay visitor's handler for op::Text checks that the position is finite and the text is not empty. It then saves the painter, sets a pen in the current colour and calls drawText at once, at the scaled position pushed down by the font's ascent. Because of that, paint order follows the list, and lines drawn later cross the label. My plan is to defer the texts. Each one is queued with its baseline, its string, the painter's current font, the current colour and its em size in painter units. They are all painted after the rest of the replay. Drawing them as they come, each with its own halo, would not work, because later lines would still cover them.

The halo is the text outline stroked in the painter's background colour, with round joins. Its reach is a fraction of the em with a one-pixel minimum, and a zero halo skips the stroke. QPainterPath::addText sizes glyphs at the default resolution, not the device's, so I scale the outline by the ratio of the two ascents. Otherwise the halo comes out the wrong size on a high-DPI device or on a printer.

I expose this as a public function so that other surfaces draw labels the same way, and I update the header comment. Tests should pin down three things: a line drawn after a text leaves the label's pixels unchanged, the halo takes a background colour the caller sets, and text stays visible under "透明".